When the event queue overflows, the consumer gets one "Queue Overflow, dropping event" message for every event it lost. A callback that is already slower than its device then spends even more time reading those messages, so the overflow feeds itself. A run of consecutive losses should reach the callback as a single message. The number of events lost should still be reported, counted at the moment each is lost. Messages should also be able to name the stream they belong to.

Today the header promises one "Queue Overflow, dropping event" per dropped event, delivered in the dropped event's place. The drops are already counted in a single run element rather than queued one by one, but the delivery thread expands each run back into one message per counted drop. `statistics` is described as counting loss messages, so `dropped` only rises as those messages are handed on. The cost lands on exactly the consumer that is already behind. I keep the run mechanism and have the delivery thread hand on one message for the whole run. Without per-message counting, the count of lost events has to move to the producer and rise when each event is lost: `statistics->dropped` at drop time, plus a separate count of runs delivered (`drop_runs`, probably added to `StreamStatistics` in the statistics header). Allocation failures become runs in the same way, with their own message. Since the device thread and the delivery thread both write these counters, they need atomic adds.

In the header, I rewrite the `invoke` contract and the `statistics` comment to match. I also add a `name` to `QueueOptions` so the wait at process exit can say which stream it is waiting on. The Python statistics doc changes with it. The end marker keeps its guarantee: it is never dropped and comes once, last. A test should overflow the queue with three events and check that `dropped` reads 3 before anything is delivered. It should then check that exactly one overflow message sits between the accepted events and the end marker, and that `drop_runs` reads 1.